Several driver test files each carry their own copy of the same helpers: writing a pattern to a /dev node from the calling process or from a separate named process, and polling a condition until it holds. The copies have already drifted apart; the shared version of the per-process write never unmaps the buffer it maps. I want one set of helpers that every driver test uses, with identical behaviour, so that a fix made once applies everywhere.

This agent test file defines its own `write_in_process`. It opens /dev/<node> read-write, maps a user buffer, copies the data in, calls `pwrite64`, unmaps, closes, and returns 1 if the open fails, 2 on a short write, and 0 otherwise. On top of that, `write_node` runs the write inside `in_process` under a comm that defaults to "writer", and `eventually` polls a condition every millisecond for up to 20000 ms. The shared driver helper already has a `write_node`, but its lambda skips `sys_munmap` and offers no variant for the calling process. The two copies therefore differ, and the agent tests hide that by keeping their own.

I'll make the shared helper the only copy. I'll move `write_in_process`, with the munmap, into it and have its `write_node` delegate, which also fixes the leak for every user. Once the shared header is included here, the local definitions would clash, so I'll delete them. I won't keep local wrappers. The other suites switch from `eventually` to `wait_until` and the backup-session test drops its private `read_node`/`host_file` for the shared `read_node(node, off, n)` and `host_file_bytes`, so I'll follow that pattern. I still need to check any remaining `eventually` callers in this file and confirm `wait_until`'s default timeout is at least as generous as 20000 ms. The agent tests should keep passing unchanged, and that is the thing to confirm. In particular, writes from the calling process should still return 0, and writes from a separate named process should still behave the same.